When the terminal module is driven through startWithStreams with a caller-supplied stream, as tests do, running out of input still flushes output, restores the terminal and calls std::exit(1). That kills the whole test process. End of input should instead be reportable to the caller so tests can observe it and continue.

Right now endOfInput flushes std::cout, restores the terminal and calls std::exit(1) no matter how input was set up. That is fine for the real program reading std::cin or our own fd buffer. When startWithStreams points input at an arbitrary istream, though, scripted input that runs dry terminates everything. I'll keep the exit path for start() and, only in the stream mode, throw an InputEnded exception in its place. A flag set in startWithStreams records that mode. I'm throwing rather than returning a sentinel because callers of the read functions probably can't easily propagate a "no more input" result through the menus.

The catch-all handlers in runGuarded and runResultScreen would swallow that exception and show the unknown-error text. Both need to rethrow InputEnded explicitly before the catch-all. Any other catch (...) sites still need a look. Tests should pin down two things: exhausting a stream-fed session surfaces InputEnded to the test instead of exiting, and it propagates through a guarded action unchanged.